Cameras and recorders are usually named alike at the start, such as "Reception … recorder · Car park level B1 ramp and bay row 12". On small tiles and in narrow table cells, cutting names off at the right leaves a whole wall reading the same, so people can't tell which camera is which. Shortened names should keep the part that tells each name apart from the names around it, and cut only at word starts. Where the visible start already differs, plain end-shortening is fine. A name shown alone should keep its start and its end. Shortened text must never be wider than its room.

Today the only shortening this test file covers is fitCameraTitle. It drops the device part of a "camera · device" title and otherwise elides at the right. cameraTitlesKeepTheCameraName builds the tile name font inline: Inter at 12 pixels, DemiBold, after Theme::loadFonts(). The new test needs exactly the same metrics, so I'm moving that into a small tileNameFont() helper in the anonymous namespace and having both tests use it.

The problem comes from how organisations name things. One recorder's 32 cameras all start with the same long recorder prefix. A car park's bays differ only in their last number. Two towers' cameras differ near the start ("Tower A"/"Tower B") and again at the end ("03 of 24"). Elide-right on a 90 to 250 pixel tile keeps only the shared start, so every tile on the wall reads identically.

A right or middle elide on each name alone can't fix this, because neither knows what the neighbours look like. So the new fitApart in the fitting code takes the sibling names as well. It keeps a head, an ellipsis and a tail, and accepts a shortened form only if no sibling could also shorten to it, which is what tellsApart and couldBe check. Tails begin at word starts, and separators before the ellipsis are trimmed. There are two simpler paths. If plain elide-right already leaves the siblings distinguishable, that is the result, so ordinary text doesn't change. A name with no siblings is middle-elided. There is a list overload for a whole wall or table, and a single-name overload that takes its siblings.

Several edge cases have to stay within their room. Names identical in full can't be told apart, so they are simply middle-elided, all alike. Other cases are a 40-character shared prefix, a 200-character run with no separators, an empty string, a name that is only the shared prefix, and widths down to zero. Even when nothing distinguishes the names, the result must not be wider than the width given. The 90-pixel tower case needs both ends and has no room for them, so the towers are not checked at 90 pixels at all.

Callers change too. Tiles fit their name and device labels against the wall's other tiles. The preview cell lines do the same. The layout list entry gets its cell count once. Existing tile tests have to loosen: a narrow tile's name now only needs to end in "10", and the device label only needs to contain an ellipsis rather than end with one. The full name still belongs in the tool tip.

The test pins the behaviour down through a readApart lambda. At each width it collects every shown form wider than the room, and every pair of different names that display the same text. It runs over the bays wall, a mixed wall of "Camera N" and bays, and two towers, at widths 90, 124, 168 and 250. For bay 12 it expects text starting with the ellipsis and ending in " row 12". For tower B camera 03 it expects text starting "Tower B" and ending "03 of 24". It also checks a recorder table at the width of the one unlike name: that name stays whole, and "number 2" keeps "Warehouse…number 2". The north and south gates must exactly match elide-right, and a gate alone must match elide-middle. The odd cases are swept from 0 to 120 pixels in steps of 7, and every collected fault is reported together.